Building one of the descriptor records (a module, a plugin reference or the whole project) by brace-initialising only its first few fields, for example just a name, probably makes the compiler warn about the fields left out. These records are meant to be built that way in code and tests, so the build should stay free of those warnings. The records must stay plain aggregates, and every omitted field must keep its current default.

Right now a few members of ModuleDescriptor, PluginReference and ProjectDescriptor have default initialisers: Type and LoadingPhase are -1, Enabled is false and FileVersion is 0. The QString, QStringList, QList and QJsonObject members have none and rely on their default constructors. That gives the right values, but when an aggregate is brace-initialised with only its leading fields, the compiler probably treats the members without an initialiser as missing and raises a missing-field-initialiser warning for each one. Members that already carry a default are the ones it leaves alone. So I will give every remaining member an empty-brace initialiser and add a comment at the top saying why.

I considered adding constructors instead, but that ends aggregate initialisation and designated initialisers for callers. Silencing the warning with a pragma, or writing out every field at each call site, would hide or spread the problem instead of fixing it. Empty braces value-initialise the members, so the defaults stay empty strings, lists and JSON objects, and the records stay aggregates. I still need to look at the call sites that brace-initialise these types to confirm they now build without warnings. A test should brace-initialise each record with only its first field. It should then check that the other fields hold their expected defaults: -1 for Type and LoadingPhase, false for Enabled, and empty for fileObject and the lists. A compile-time check that each type is still an aggregate would also help.